The About box opens but is essentially empty and inert. It has no proper title, the labels never receive the program name, version or credits, the background is plain instead of the main window's tile, and the web-site and e-mail lines do nothing when clicked. The main window is also painted without its tile. The box should look and behave as intended: a fixed-size dialog centred on the screen, showing the name, version, author and the two links over the tiled background. The links should open the site and a new mail, and OK should close the box as accepted.

Right now the frmAbout constructor calls setupUi, connects only cmdOk and runs Form_Load. Form_Load, Form_Paint, lblSite_Click and lblEmail_Click each create their Guard and then do nothing else. The labels therefore keep whatever placeholder the form file has, and paintEvent leads to an empty Form_Paint. cmdOk_Click plays WAV5 and calls close(). frmMain's Form_Paint is empty in the same way, so neither window draws the background tile. None of this is broken logic. The handlers were never filled in.

Some settings can't be stored in the form file, so I'll set them in code in a new applyDesign step, called right after setupUi. Designer only accepts whole point sizes, but the font should be Arial bold at 9.75 points. I'll also set the window flags so the title bar has only a close box and a system menu. The dialog gets a fixed size of 479 by 180. The two separator frames get the palette's Dark and Light roles so they look engraved, and Image1 takes a 32-pixel pixmap of the window icon inherited from the main window. The site label, the e-mail label and OK get a hand cursor made from the hand.png resource, with its hotspot at 12,6. Last, the box moves to the centre of the available screen geometry. I'll reach the two frames through a small linLine() accessor that returns them as an array, so the shading loop can index them.

Form_Load fills the text. The title is "About " plus platform::appTitle(). lblTop gets the title, the major and minor version, a line break and the one-line description. lblMiddle gets the author line. lblSite and lblEmail get the site and "e-mail: " plus the address. I'll build each label in small appending steps, each inside its own guard.attempt, so a failure in one step is logged without losing the rest. The author, site and address should come from config.h as LEVRUN_AUTHOR, LEVRUN_SITE and LEVRUN_EMAIL. I still need to check that config.h defines them.

For painting, both forms use the same pieces. platform::tilePixels gives the positions that cover frameGeometry().size() with the tile, and platform::paintPicture draws the tile at each position, each call guarded. The About box gets its tile from m_main->backgroundTile(). If m_main is null it fails with ObjectNotSet inside the guard. The tile then stays an empty pixmap and the drawing that follows just runs on that empty tile. Each draw that throws, for example with the new InvalidPicture error, is logged separately.

The links need a label that can be clicked, so lblSite and lblEmail become platform::LinkLabel in the form file. That label emits Click only when the left button is pressed and released inside it. The site click passes the label text to platform::openAddress. The e-mail click finds the colon in the caption and takes everything from two characters after it, then prepends "mailto:". If the caption has no colon, indexOf returns -1 and mid(1) drops the first character. That can't happen with the caption Form_Load sets. openAddress raises FileNotFound when the desktop can't open the address. OK should call accept() instead of close(), so the caller sees an accepted result. Escape and the close box still end as rejected, and the box is unloaded in every case.

Tests should pin down:
- the title and the lblTop text for a known name and version;
- that the e-mail caption maps to exactly "mailto:" plus the address;
- that OK gives QDialog::Accepted;
- the fixed 479 by 180 size;
- that the tile positions cover the whole frame size with no gaps, including when the tile doesn't divide it evenly.